The plain data types our modules pass around are scattered across namespaces. The target and app configuration structs sit in `config`, while probe results, target status, alert payloads and the event sink interface sit in `monitor`. Storage, benchmarks and test helpers reach into `monitor` just to name a result or a status. Probe code in turn reaches into `config` just to read a target. I want these shared record types gathered under one neutral namespace so each module depends only on the data, not on another module. Probing behaviour must stay exactly as it is.

The probe implementation in `tavrune::monitor` names `ProbeResult` unqualified because it currently lives in the same namespace. It takes its target as `config::TargetConfig`. Each step follows the same shape: the helpers `succeeded` and `failed` and the three per-type probes `probe_tcp`, `probe_icmp` and `probe_http`. It takes a result by value, fills in `success`, `latency_ms` or `error`, and returns it. `probe_target` stamps the timestamp and target id, then dispatches on `probe_type`. It also builds a fresh fallback result in both catch handlers so the caller always gets something back. Once the record types move into a shared `records` namespace, none of those unqualified or `config::`-qualified names resolve any more.

I could put `using records::ProbeResult;` into `monitor` and leave this file almost untouched. That would quietly keep `monitor::ProbeResult` alive as a name. The benchmark and probe-test helpers would then never be forced off it, and the point of the move would be lost. So I spell out `records::ProbeResult` and `records::TargetConfig` at every use, including the two fallback objects in the catch blocks. The longer parameter lists on the three probe functions push them past the line width, so I wrap the timeout parameter onto its own line. That is purely formatting.

Nothing about behaviour should shift. The TCP probe still defaults the port to 80 via `value_or(80)`. The HTTP probe still builds `"http://" + target.address` when no URL is set. Unknown types still fail with the same message. The catch handlers still copy the original timestamp and target id into the fallback. Since only type names change, field names on the moved structs must stay identical; I'll check that the new definitions keep `success`, `latency_ms`, `error`, `timestamp` and `target_id` as they are. The header declaration of `probe_target` needs the same retyping.

The scheduling loop (`pause_secs`, `new_status`, `decide`, `report_transition`, `run_cycles`) also needs updating, along with the storage benchmark, its discarding sink, the JSON and selection tests, and the namespace probe helper. `config::AppState` stays in `config` and only its copied value becomes `records::AppConfig`. For tests, the existing `ProbeTargetSelection` case should keep passing unchanged apart from type names. That case checks unknown or mis-cased probe types fail at once with the target id and a timestamp between before and after. The JSON round-trip cases should still produce the same text. A clean build with no leftover `monitor::ProbeResult` or `config::TargetConfig` references is itself the main check.